The end-to-end tests that launch the installed viewer binary carry more setup and guard code than they need. The program has to run headless, and the serial-lock probe has to report whether a device is held exclusively. I want these helpers trimmed to the simplest form that keeps exactly the same behaviour, so the test reads as plainly as it runs.

Today Start copies the whole system environment into a QProcessEnvironment, adds QT_QPA_PLATFORM=offscreen, and hands that to the QProcess before starting QV_VIEWER_PATH. When a QProcess has no environment of its own, it probably starts the child with the parent's current environment. So setting the variable on the test process with qputenv before start should reach every viewer we launch in the same way. The catch is scope. The variable then stays set for the rest of the test binary. I need to check that no other fixture in the same executable expects a different platform, though offscreen is probably what every test here wants. The file header comment can also be shortened to match.

In the exclusivity probe, exclusive starts at -1. On failure, ioctl with TIOCGEXCL probably leaves its argument untouched, so the explicit reset to -1 on a nonzero return does nothing extra. Calling ioctl without checking its result still returns -1 when the query fails. A test should pin down both results: the spawned viewer still comes up offscreen, and the probe still gives 1 for EBUSY, -1 when open or the query fails, and the lock state otherwise.